When a host bounces a project offline and says so through the framework's non-real-time state, the plug-in ignores that. It only notices an offline render through REAPER's Audio_IsRunning or the timing of the host's calls, so in other hosts a declared bounce can come out without the editor's audio. The plug-in should wait for the editor's audio whenever the host renders offline, whether the host declares it or the plug-in detects it. It must never wait in real time. A session opened during a render should also start in the right state.

Today processBlock takes only the buffer and the play head. Whether it renders offline comes from a single atomic, renderingOffline. REAPER's Audio_IsRunning sets it when available, and otherwise OfflineDetector::blockStarted does, from the ticks between calls. setOffline(bool) stores the value and tells the session each time it is called. The framework's non-real-time flag never reaches the core, so a host that declares a bounce but runs its blocks at a pace the timing rule does not catch gets the real-time behaviour and no waiting.

I'll give processBlock a third parameter, hostRendersOffline, defaulting to false so existing callers keep compiling. The declared state goes in its own atomic, hostDeclaredOffline, next to the detected one rather than being merged into it. The detector feeds its own previous state back into blockStarted, and mixing in the host's declaration would bias that. isRenderingOffline becomes the OR of the two. setOffline takes both values and tells the session only when the combined state actually changes. That matters because it now runs with every block's values, and re-priming the FIFO each block while playing would be wrong. openSession also has to seed a new session with isRenderingOffline(), since a window opened during a bounce would otherwise start in real-time mode until the next change.

While I'm in the block path, the transport bookkeeping (wasPlaying, lastHostTime, hostSampleRate) moves into a HostClock that followTransport drives. It takes an optional report of seconds and playing state. Hosts like jalv only report a position at starts, stops, jumps or under-runs, and a missing position becomes an empty report rather than a stop. prepareToPlay prepares the clock, and releaseResources calls forgetPlaying instead of clearing wasPlaying. The cmath include in the implementation probably goes with the old time arithmetic.

Tests should cover a declared offline render that waits for the block of its position without any timing or REAPER signal. They should also check that dropping the declaration returns the core to real time when nothing is detected, and that a session opened while declared offline starts offline. A change-reporting play head that returns no position on most blocks should still keep playback going. The fixture's block() needs a declaredOffline member and an optional play head, and the recording host gains an --offline mode that sets the non-real-time state for the end-to-end run.